The live "now playing" radiotext has to go to the encoder while a connection stands. It must not go out while a fill is running, and it must go out again once the line is free. Today the encoder link gives no signal about these changes. Nothing outside the link can tell when a connection is confirmed, when a fill starts or finishes, or when the connection closes. Without that, live text either collides with fills or is lost after a connect. The link should report these line changes to one interested party.

Right now the link keeps all of this inside itself. `toggleConnection` just calls `connection_.toggle()`. `startFill` calls `transfer_.startFill()`. The pacing timer calls `transfer_.pacingTick()` directly. The closing callback given to `connection_` abandons the transfer and discards pending input. `takeIdentification` confirms the connection. None of these paths tells anyone else. The new live radiotext component needs three events: line free, line busy, and line closed. So I give the link a single optional `LineListener` pointer, which nullptr disables, and a small `tellLine` helper that calls a member through that pointer.

Each event goes where the state actually changes, and I judge it by the state after the call. I do not trust that the call succeeded. The line is free after `connection_.confirm()` only when the state moved from Connecting to Connected. A repeated identification while already connected says nothing. It is also free when a pacing tick ends a fill, so I wrap the timer handler in a link method. That method checks `isFilling()` before and after the tick and only reports while Connected. The line is busy after `startFill` only if we are Connected, since a fill attempt while disconnected probably does nothing. The line is closed in the connection's close callback, and also after a toggle that leaves us in Disconnecting. That second case matters because the listener must stop sending right away, not when the close finishes. The listener may therefore see closed twice, which it has to tolerate.

Tests should check three things. A confirmed connect gives exactly one free. A fill gives busy, then free when the last pacing tick empties it. A disconnect gives closed. They should also check that a fill that ends while the connection is gone gives no free, and that nothing breaks with no listener set. The header needs the setter, the pointer member and the private helpers.